In the serial sweep test rig, `recordedSerial` counts how many earlier Modbus requests match each logged request using its own hand-written copy of the fault-rule matching. The same copy also lives in `recorded`. The two copies can drift apart and quietly break the sweeps. There should be one shared definition of that count.

Right now `recordedSerial` loops over every earlier entry in the request log. For each entry it computes `before`, the number of earlier entries that use the same function and whose range covers the current entry's first address. A quantity of zero counts as a range of one. `recorded` in the other test source has the same nested loop, with a comment saying it mirrors how the fault rule matches. Keeping two copies means a change to the matching rule has to be made twice. If one copy is missed, the two sweeps index requests differently.

I'm moving the count into one helper, `modbusMatchesBefore`, declared in the shared header next to `recorded` and written with `std::count_if` over the entries before `n`. Both callers will use it. The comparisons must stay exactly the same: `>=` on the start, `<` on start plus `std::max(quantity, 1)`, and only entries strictly before `n`. Only the first address is checked, not the whole request range. The existing sweep tests should still produce the same positions, which is how I'll confirm nothing changed.